The turn dialog is reached through a second installed hook, separate from the game screens. As a result, every caller has to look up two hooks, and test doubles have to implement and install both. Showing the turn dialog should be just another screen request, so there is one seam to install and to fake.

Today the rules code gets two independent pointers. GameScreens::Current() handles status, scrolling and the defend dialog. SessionHost::Current() handles ShowTurnInfo. HumanPlayer::Defend checks each one separately, and Player::TellVanished does the same. The test double RecordingScreens inherits from both bases and installs itself twice. Nothing is gained from the split: whenever screens exist, the turn dialog belongs with them. Having two nullable hooks also allows a half-installed state where the status is set but the turn dialog silently never shows. I am folding ShowTurnInfo into GameScreens as a virtual with an empty default. That keeps headless runs a no-op, and callers need only one check. Defend can then return 0 early when there are no screens, since headless nobody answers and the land is given up. The rest of Defend loses its nested conditionals.

With this done, RecordingScreens drops the SessionHost base, its include and the second Install call. Whether the SessionHost type is still used anywhere else needs a look before it is deleted. Tests should pin down the ordering. The defend info appears only when at least two live humans remain, it comes before the dialog, and the attack info comes after it only for a human attacker. A vanished human should produce the status line followed by the vanish turn info.